When a list's rows are read from the database and the read fails partway, for example on a damaged page or a lost lock, the list is shown as if complete. A failure that cuts a read short needs to surface as a database error so that a partial list is never presented as whole.

Today the list code loops over a QSqlQuery's next() until it returns false. A failed step also makes next() return false, so a read that stops on an error looks exactly like one that reached the last row. I want one helper that list readers call after their loop. It checks lastError() and, if the error is valid, throws our Error in the Database category. I map SQLite's native codes onto our own: 5 and 6 (busy or locked) become DatabaseBusy, 11 becomes Corrupt, 26 becomes NotADatabase, and anything else is the generic Database. The message prefers databaseText() and falls back to text() when it is empty. I use a shared helper rather than checking inline at each call site so that every list reports these cases the same way.

The header needs a forward declaration of QSqlQuery. The list readers still need a look, and probably each one has to call the helper after its loop. A test should pin down three things. A clean full read does not throw. A query with an invalid statement throws with the Database category. The busy and corrupt codes map to the expected numbers.